Batch training only supports hard assignment, where each sample counts once into its single best unit. We want a soft assignment mode that spreads a sample's weight across units. The result must stay exact and bit-for-bit reproducible against the literal reference epoch, while hard-assignment behaviour remains unchanged.

Today CountVisits walks each thread's visits, finds each sample's non-baseline entries with off.Find, and adds them to that thread's SparseCounts with own.Add. That Add increments each cell it touches by one, in 32-bit cells. AddDenseCounts then sums the parts into the dense statistics. Soft assignment needs to add fractional weights. Adding doubles would make the sums depend on thread order and break bit-for-bit reproducibility. So I am making the counts a template over the cell type. Add takes an integer weight, and soft weights are counted in quanta held in 64-bit cells. AddDenseCounts takes a unit, which is either 1 or a power-of-two quantum, so that scaling the counts back stays exact.

This hard path keeps int32 cells. It passes weight 1 to Add and unit 1.0 to AddDenseCounts, so its output is unchanged. The explicit instantiations and the other callers need a look. The tests should check that hard and soft counting each match the literal epoch's statistics and update bit for bit, across thread counts.